Reading a setup file or a hop list trusts whatever the path names. A FIFO makes the program hang, and a link to /dev/zero reads until memory runs out. A folder or a dangling link gives unclear errors. A failed save might also leave a damaged or changed file. Anything that is not a regular file of reasonable size should be refused at once with a clear reason. A write that cannot finish whole must leave the existing file exactly as it was.

Today readSetup opens the path with QFile and, once it opens, refuses it only if file.size() exceeds largestFile, then calls readAll. That size check is the whole defence. A FIFO blocks in open or readAll. A symlink to /dev/zero reports size 0, passes the check, and then readAll never ends. A folder gets some platform-dependent error. writeSetup uses QSaveFile, which helps, but I want the write rules in one place. The hop command in the CLI has the same naive QFile readAll for its list file, with no limit at all.

I'll put both jobs in a shared setup/file_access module. readRegularFile(path, limit) returns either the bytes or a FileFault with a reason. It refuses anything that isn't a regular file ("not a regular file") and anything over the limit ("larger than 1 MiB"). Missing targets keep the system text, such as "No such file or directory". writeWholeFile returns an optional fault. Both readSetup and runHop then use the same code rather than each guarding QFile on its own. Hop gets its own larger bound, since lists can be long. The read error now always reads "path: cannot be read (reason)", so the old "not a Kelvane setup" wording for oversized files goes. The write error becomes "cannot write path: reason".

Tests should cover a FIFO, a /dev/zero link, a folder, one byte over 1 MiB, and a dangling link, each refused promptly with the expected reason. For writes, I'll compare what stands at the path before and after a failed write. That check looks at links themselves with lstat rather than through them and covers a full file system, and it pins down that a failure changes nothing. The CLI tests need matching fixture files for hop and setup.